The batch converter has no way to see what a run would do without doing it. Before a big or risky conversion I want a dry run. It should walk and decide every input exactly as a real run does and report what would be converted, skipped or replaced, and which album images would be copied. It must make no file, folder or image. I also want to split one large batch across several machines or processes with --share K/N. Each share takes a stable, disjoint part of the inputs, and together the shares cover everything. Inputs that would write the same output must land in the same share.

Today `run()` does everything in one place. It fills the `State`: the output place from `outputFolder`, and the identities of the named inputs. Then it starts a walker thread and the converter threads, and drains the queue with interrupted results. `decide()` prompts or skips when an output exists, and `copyArt()` makes folders and copies images inline. Nothing can stop short of acting, and every run takes every input it finds.

For the dry run, the important thing is that the plan cannot drift from the real behaviour. A separate planner walk would be tempting, but it would duplicate the collision, same-file and existing-output logic and slowly diverge. So I keep one path and bend it only where an action happens.

`add()` turns a file that would run into `Outcome::Planned` and queues nothing. `decide()` still records `state.outputs`, so two inputs claiming one output still show up in the plan.

The existing-output branch moves into `mayReplace()`. In a dry run it asks no question: it writes a description of what Overwrite or Ask would do and returns true. Skip stays a skip.

The image copy moves into `copyImage()`. In a dry run it only checks with `lstat` that nothing is at the target (ENOENT), which matches the skip_existing rule of the real copy.

I split `run()` into `prepare()` and `convertAll()`. A dry run then calls `walk()` on the calling thread, with no workers. This also lets me drop the `optional<thread>` wrapper around the walker.

For shares, the hash has to agree across processes and machines. `std::hash` gives no such promise, so I use a small FNV-1a 64-bit hash, take it mod count, and add 1 to compare with the 1-based index. `std::max(count, 1u)` keeps a zero count from dividing.

The key drops the file's extension, found with `rfind('.')` on the file name only so dots in folder names are kept. That way x/a.mp3 and x/a.flac, which both produce a.wav, fall in the same share, and one run sees the collision instead of two runs racing for the same output.

Walked folders are keyed by `inner`, the path below the walked folder. Named files need care. With an output folder every output goes straight into it, so the key is the bare file name. Otherwise it is the lexically normalised path as given, which carries the output's folder.

The check sits before `jobFor()` and before the named file's `copyArt()`, so an input of another share does no work at all. It is only counted in `otherShares` under the lock. Album images of walked folders are probably still copied by every share, but skip_existing keeps that harmless. That deserves a look.

Around this, the results header gains `Planned`, plus `otherShares` and `dryRun` on `Summary`. `exitCode()` counts planned files as success. The terminal report needs a "planned" line, a dry-run tally ("would fail", "to copy") and the "left to other shares" count. The front end must not create a missing output folder in a dry run, and should only say that the run would make it. A plan report that cannot be fully written must be reported, so a script does not take a partial plan for the whole one.

Tests should pin down several things. A dry run leaves the tree byte-for-byte unchanged: no folders, claims or images. Every would-be conversion comes back Planned. Overwrite and Ask give their descriptions without prompting. The image count matches what a real run would then copy.

For shares: across all N shares the inputs are disjoint and their union is the full set. Same-stem inputs with different extensions land together. Named files with an output folder are keyed by name alone. `otherShares` plus the share's own inputs adds up to the whole.